If the program is killed in the middle of a download (crash, forced quit, power loss), the next start has nothing to resume from. Progress is saved as the bytes come in, but resume data is only stored on a clean pause. So the partial file is useless and the download starts again from zero. The wanted outcome is that a killed program, when started again, continues with a ranged request from the last saved progress step and ends up with a correct file. There should also be a test that really kills a downloading process to check this.

Today didWriteData in KorvoUpdateDownloadManager updates the model's progress from tmpFileSize over totalFileSize and stores it with kUpdateProgress only. Resume data is produced through cancelByProducingResumeData when a task is paused. If the process dies without that path running, the database holds a temporary file size but no resume data. The next startDownloadTask cannot build a ranged request from that. The validators and sizes that currentResumeData draws on (m_etag, m_lastModified, m_total, m_fileSize) exist only in memory, and right now they are written by the transfer thread and read only after it ends.

The fix is to keep resume data alongside every progress update. DownloadTask::reportProgress already takes m_mutex to read m_deliver and m_progress. Under that same lock I can record the current answer's etag, lastModified, the expected total and a.written. I do this only when the attempt has decided and is not ignoring its body, so a discarded response never overwrites good validators. A resumeDataSoFar accessor then returns currentResumeData(), and it is empty before the first progress step. I have to check that currentResumeData reads these fields under m_mutex, or takes the lock itself, now that the manager thread reads them while the transfer runs. The member comment should describe the new locking rule.

In didWriteData I attach this resume data only while the model is in the downloading state, and only when it is not empty. I set it on the model and add kUpdateResumeData to the update option. Guarding on the downloading state keeps a late progress callback from clobbering resume data that a pause or a finish already settled. I prefer this to writing resume data on a timer or on signals: progress steps are already throttled by progressIntervalMs, and the bytes on disk match a.written at that moment. I still need to confirm that the bytes are actually flushed to the temporary file by the time written is counted. Otherwise the saved offset could run ahead of the file.

The test has to kill a real process, because an in-process abort cannot model "nothing saved on the way out". The same test binary doubles as the child. EngineChild.DownloadsUntilKilled skips unless an environment variable names the documents directory. When it is set, the child opens the store for the same serial number and starts the first cached record with a short progress interval and a limit of one. Then it sleeps so the parent can kill it. The parent sets the variable, starts /proc/self/exe with a gtest filter for the child, and unsets the variable right away.

The server stalls after 30000 bytes, so progress settles at a known point. The parent waits until the stored record shows tmpFileSize of 30000 and non-empty resume data. Then it terminates the child and waits for it. It asserts that this state was reached only after the child is gone, so a failure never leaves a stray process behind. Next it switches the server to normal mode and resumes with its own engine. The test pins down that the request range is bytes=30000- and that the joined output equals the original 70000 random bytes.